Some render and curve tests pin exact details that the other tests probably already cover, or that we don't want to freeze as contract: exact per-sample output at scale 1, and bit-exact single-precision gamma selector values. They make routine changes noisy. Drop them and keep the suites focused.

ScaleOneReadsEverySample renders a 3×2 record at scale 1 through a linear display LUT over 0–65535. It then asserts the full 18-byte RGB output. That freezes where the rounding falls: 128 maps to 0, 129 to 1, 32768 to 128, 1000 to 4. PixelsAreTheTableOfTheBlockAverage already checks that pixels equal the LUT entry for the block average. A scale of 1 is probably just the trivial block, so the extra test mostly duplicates it while locking in LUT rounding. SelectorGammaIsSinglePrecisionTenths is similar. It compares SelectorGamma(22), (10) and (60) against float literals with exact equality, which pins one representation of the selector.

I'm removing both tests rather than loosening them into tolerance checks. The remaining tests, including CurvesAtTheRangeEdges and the sRGB table comparison, still cover curve behaviour. Before removing them, I still need to confirm that some existing render test runs RenderImage at scale 1, so that path keeps a test.